The statement rules spend too much time on case-insensitive text searches. They look for the same few plain ASCII words in every statement, and `containsCI` and `replaceCI` hand each call to Qt's general case-insensitive search. That search is costly when repeated this often. Large scripts should be checked noticeably faster.

Results must stay exactly as they are now:
- the same matches, including non-ASCII characters whose case folding equals an ASCII letter,
- the same left-to-right, non-overlapping replacements,
- unchanged behaviour for empty or non-ASCII search strings.

Rules also need a case-insensitive "find from a position" search with the same semantics.

Today `containsCI` is a thin wrapper over `QString::contains` with `Qt::CaseInsensitive`. `replaceCI` returns early on an empty `from`, otherwise it calls `QString::replace` with the same flag. The needles the rules pass are almost always short ASCII keywords, and the texts are whole statements. On every call Qt's general path sets up its matching and case-folds every text character. That cost is paid again and again for the same handful of words, and nothing about the search needs full Unicode handling on the needle side.

My plan is a fast path only when the needle is entirely ASCII. I lower-case the needle once, then walk the text and compare each code unit:
- an ASCII unit is lowered by arithmetic,
- anything else is compared through `QChar::toCaseFolded`, so letters whose folding is an ASCII letter still match as Qt matches them (probably the Kelvin sign and long s are the cases to keep).

Empty and non-ASCII needles go straight to Qt, so their behaviour does not move. Each needle unit matches exactly one text unit, so a match always spans `from.size()` units. That lets `replaceCI` copy the gaps and the replacement into a new string, continuing right after each match. This gives the same non-overlapping, left-to-right result as Qt and never rescans inserted text. When there is no match at all, it returns the input untouched.

Lowering the whole text once and then searching would allocate a copy per call. It would also need separate care for the folding cases, so a comparing loop is simpler.

I also expose the positional search as a function with a start index, since rules want to find the next occurrence, and make `containsCI` call it. A start past the end leaves the loop empty and yields -1. A negative start is clamped to 0 in the fast path. Qt treats negative starts differently, so I should check that no caller relies on that. Alongside this, the tokenizer gets a `keywordOf` lookup so rules can classify a word directly, probably to avoid some of these searches altogether.

Tests should pin down:
- mixed-case hits and misses,
- a match at the very end and a needle longer than the text,
- a non-ASCII text character folding to an ASCII needle letter,
- empty and non-ASCII needles agreeing with Qt,
- adjacent and repeated replacements,
- a replacement containing the needle itself, which must not be replaced again,
- no-match input coming back unchanged.